Restoring a server copy of a library brings back its name and colours but not its tolerance. After a restore, the library keeps whatever tolerance was set since the copy was taken, or falls back to the default. Restoring should bring back the tolerance the library had when it was copied, or the default if it had none of its own. Undoing that restore should then bring back the newer tolerance, because a restore is meant to return the library whole.

Right now `ServerBackups::restore` reads the copy's metadata columns plus `library::text` and `colours::text` from `colorcard.library_backups`. It re-inserts the library, then fills `colorcard.colours` through `jsonb_populate_recordset`, and commits. Nothing about tolerance is read or written. So the restored library has no row in `colorcard.tolerances` unless something else puts one there, and whatever tolerance was set since the copy is probably lost or left stale, depending on how the library row is replaced. I'm assuming the backup table already stores a `tolerance` column, or that I'm adding one alongside this. The code that takes the copy needs a look so that it writes the library's tolerance row as JSON, and null when the library had only the default.

In restore I select `tolerance::text` as the eleventh column and keep it as a QVariant, so null stays distinguishable. When it is not null, I insert into `colorcard.tolerances` with the new library row id and the fields read from `jsonb_populate_record`, inside the same transaction and before the commit. When it is null I insert nothing, and the library gets the default tolerance, which matches what the copy recorded. I don't want to store an explicit default row, because that would pin today's default.

The test should cover both cases: a library with its own tolerance and one on the default. Each case sets a different tolerance later, restores, and checks the expected tolerance. It then restores the copy the restore itself took and checks that the later tolerance comes back.